The single-page generator test fixture builds its own program folder. It creates the Database, LOG, Picture and db subfolders, creates and opens the Zolvent.MDB repository, constructs the core::Application and fills in a whole Progetto record, including author, destination folder and grid row count. The site generator tests already need the same home, repository, application and project, so the setup exists twice and the two copies can drift apart. The single-page tests should share the site tests' program folder and project, and set only what makes their project the Vendite sales database.

Today SingleFixture's SetUp checks that the temporary home is valid, makes four subfolders, creates and opens the repository, builds the application, and adds a fully populated "Vendite" project whose id goes into projectId. It then calls openProject. The fixture owns the QTemporaryDir, the Repository, the Application and projectId. The site tests' fixture header probably does the same, so this is the duplication to remove.

My plan is to have SingleFixture also inherit from site::testing::ProjectHome, which lives in the site tests' fixture header. That base supplies home, repo, app and projectId, and it has a changeProject helper that takes a lambda editing the stored Progetto. Per test I then only keep what is specific here. I create the db folder, which the shared home probably doesn't make. I set Nomeprogetto, Database, DirDBLocale and ServerMaphPath. I don't subclass the site fixture directly, because SingleFixture already derives from ::testing::Test. A plain home class mixed in avoids two Test bases.

Author, destination folder and GridNRow now come from the shared project. The page-writer and report expectations may rely on "Mario Rossi", the sito path or 20 rows, so I need to check that the shared defaults match. If any differ, I either set them in the lambda or adjust the expectations. SetUp still asserts home.isValid(), which only works if ProjectHome creates the home on construction, and I need to confirm that. The includes for core/application.h, recording_ui.h and repository.h can go, since the site fixture header supplies them. core::RecordingUi stays declared here, so it must still be visible through that header. The member declarations that move into the base have to be deleted, or they would shadow the base's members.

No new test is needed. The existing single-page, analysis and report tests must pass unchanged. They show that the project opened by openProject(projectId) still points at Vendite.mdb in the db folder, with the same server path.